The backup window, and the other dialogs, each catch store errors by hand: a try block, a catch of the store error type, then a message box. The pattern is copied everywhere and drifts. In the backup and restore paths, failure is even tracked as "the message text is not empty", so a store error with an empty message passes as success or as a cancel. I want one shared way to run an action and turn a store failure into a shown message or a failure value, so every caller reports failures the same way.

Right now the backup window has four places that talk to the store: saving the backup settings, making a backup, restoring (staging and then confirming), and the backup at quit. Each one wraps the call in a try block and catches StoreError. mRogzitClick only shows error.message(). mMentesClick and restoreFrom copy the message into a QString named failure and then test failure.isEmpty() after setBusy(false). The confirmStaged catch discards the staged data before it shows the message. backupAtQuit hides the progress window and then shows a message with a fixed prefix.

The real fault is in the isEmpty test. It treats an empty message as "nothing went wrong". In mMentesClick, a failed create with an empty message then falls through to the path.isEmpty() branch and reports a cancel. In restoreFrom it reaches the !contents branch and skips the error message. The fix is to represent failure as the presence of a value, not as non-empty text. I am adding a small errorboundary header with two helpers. failureOf runs a callable and returns std::optional<QString>, holding the message if a StoreError escaped. guarded runs a callable, shows the message on failure, and returns whether it succeeded. The other dialogs use the same try/catch shape, so they move to these helpers at the same time, and storeerror.h no longer needs to be included in these files.

I prefer this to a macro or to catching in one global place such as the event loop. Each site does something different after a failure: it discards staged data, hides a progress window, cancels a cursor, or sets a placeholder text. So the caller needs to get the failure back as a value and keep control of what happens next. The lambdas capture by reference so that path and contents are still set from inside them.

Some order has to stay the same. setBusy(false) must still run whether or not the action failed. That holds, because failureOf returns normally instead of throwing. In restoreFrom, discardStaged must still run before showMessage when confirmStaged fails. In backupAtQuit, the rotate call stays inside the same callable as create, so a rotate failure gets the quit-backup prefix too, and window.hide() still comes before the message. mRogzitClick can use guarded directly, because it only shows the message.

A test should throw a StoreError with an empty message from backup::create. It should then check that the "A biztonsági mentés nem sikerült." state text is shown and the cancel text is not. It should do the same for stage in restoreFrom. A confirmStaged failure should leave no staged data behind. A test of the helpers on their own should check that failureOf returns nullopt on success and the exact message on failure, and that guarded returns false after a failure.